Sending a decode request reports success with the same value a finished decode uses ("Decoded"), even though nothing has been decoded yet. That makes callers easy to get wrong. Also, a path that no request can carry (empty, too long, or containing a NUL byte) first starts or recycles the decoder process. When no decoder can run, it is reported as Unavailable instead of NotDecoded. Sending should plainly say whether the request went out, and if not, why. A bad path should be rejected up front without touching the decoder process.

Right now `DecoderProcess::submit` returns a `DecodeOutcome`. It calls `ensureRunning()` before it checks the encoded path against `proto::kMaxPathBytes`, emptiness and embedded NULs. It returns `Decoded` once the request bytes are written. This has two effects. "Sent" and "decoded" share one value, and `decode` has to compare against `Decoded` to decide whether to call `collect`. And an unusable path can launch or restart the process for nothing, then surface as `Unavailable` on a machine without a decoder.

I'll have `submit` return a bool for "request went out" and give the reason through a `DecodeOutcome* whyNot` out-parameter. The reason is `NotDecoded` for a bad path, `Unavailable` when `ensureRunning` fails, and `Failed` when `writeAll` fails (after `stop()`). I'm not adding a `Sent` enumerator to `DecodeOutcome`, because that value would leak into `collect`, `decode` and every caller that switches on outcomes. I'll move the path check ahead of `ensureRunning`. The `pending_` stop stays first, so an uncollected earlier request is still dropped either way. `decode` starts `whyNot` at `Failed` and collects only on true. `whyNot` is written only on the false paths and must be non-null.

The header comment needs to describe the new contract. Any other callers of `submit`, probably prefetch or pipelining code, still need a look so they stop testing for `Decoded`. Tests should pin down several cases. An empty, oversized, or NUL-containing path yields false with `NotDecoded` and starts no process, even when the decoder executable is missing. A missing decoder yields `Unavailable`. A broken pipe on write yields `Failed`. A successful submit followed by `collect` still decodes.